The converter emulator answers only from each connection's own thread. That thread sleeps up to 5 ms between rounds, so a command the program writes waits on that sleep before it gets a reply. A real device that nothing holds up answers at once. Replies should go out right after the program's write, so that timing tests see realistic latency. Frames, progress bytes and late replies stay scheduled as before.

Today Serve owns the whole loop for a session. It reads pending bytes, parses them and emits output, then sleeps until the next due output or frame, at most 5 ms, and wakes for input. LinkSocket::Send only calls NoteSend before writing. So an immediate reply depends on how fast the serving thread wakes. I want the writer's thread to run one round itself right after FdSocket::Send returns. I will split one iteration out of Serve into Round(Session&, const Faults&) and add a public Answer(connection) that LinkSocket::Send calls. Answer has to find the session by index, so I keep a sessions_ map under mutex_. Sessions become shared_ptr, so both threads can hold one safely.

Two threads can now run a round on the same session. A per-session Lock serialises them, and a Finished flag tells Answer when the descriptor is already closed. Answer also skips a Closed session. Round shuts the fd down on Closed, so the program sees the link drop at once. Serve still needs to take the lock around its own Round calls, set Finished, and drop the entry from sessions_. I need to check that. A test should pin that a command reply arrives well within one sleep interval, and that streamed frames keep their cadence.